The print preview window still does things its own way. It converts twips to pixels with private code. It puts itself back at the stored spot even when that spot may no longer be on any screen. Its message, file-save and PDF-scope boxes come from a separate set of print-only hooks, not from the prompt service the editors use. Its keyboard handling also differs from the other windows. The preview should place itself, ask questions and respond to keys the same way the editor windows do, so that users get consistent behaviour and tests can drive every prompt through one mechanism.

Today frmView keeps a file-local px helper and a twipsPerPixel member that reads logicalDpiX and falls back to 15. Every geometry call in the constructor, SizeSet, placePage and closeEvent takes a tpp local through that pair. The main window has an almost identical twipsPerPixel, plus a twips helper that divides by a hard 15. The editors' shared code already has conversions both ways, so I'm switching the preview to twipsToPixels and pixelsToTwips and dropping px and twipsPerPixel. In SizeSet the scroll maxima are computed in twips. There, vpW * tpp becomes pixelsToTwips(vpW), and the rounding with std::lround stays as it is. closeEvent follows the same pattern when it stores ViewLeft, ViewTop, ViewWidth and ViewHeight, still only when the window is not minimized.

The opening placement is the part that misbehaves. The constructor moves to the stored ViewLeft and ViewTop without any check, then resizes. I'm handing the position to the shared restorePlace routine the editors use, which probably keeps the window on a visible screen. Because such a check would need the final size, the resize now comes first and the placement second. When nothing is stored the design size is still used, since ViewWidth and ViewHeight fall back to kDesignWidth and kDesignHeight when they are not positive.

For prompts, the PrintDialogs struct with its replaceable std::function members duplicates what the shared prompt service already offers. The alternative is to keep the struct and point it at the shared service. That would leave two seams for tests to stub, so I'm removing it from frmPrint's header and source and calling prompts() directly. A small tell helper wraps prompts().message with NoIcon and an empty title. Whether the service then supplies the application title that the old box set explicitly still needs a look. The PDF scope question becomes prompts().choose with the two choices and a cancel label. I'm assuming it returns a negative index on cancel and a zero-based index otherwise, so index 1 selects all ticked documents. That convention has to be confirmed against UserPrompts. saveFileName takes the same caption, suggested path and filter as before. The properties hook goes too, so frmPrint's openProperties must move to the shared service, and I'll check that no other caller refers to PrintDialogs.

Keyboard behaviour goes through applyKeyRule with buttons_[2], which probably makes that button the one Enter triggers. Which button sits at index 2 comes from the buttons table, so I'll confirm it is the intended one. In frmPrint the explicit setDefault on Command2 goes away and the hand-written window flags give way to setFixedDialogFlags. The default button there probably now comes from the shared key rule too, which needs checking.

The edge cases sit in the conversions. Rounding twips to pixels and back to twips in closeEvent should not drift the stored place across many open/close cycles. The negative move in placePage must still map scroll values to whole pixels. When no printer exists, PrintSel still picks the no-printer message from the empty name.

Tests should stub the shared prompt service. They should pin down that a CannotOpen result produces the right message for both an empty and a named printer. They should check that Refused names the printer. Cancelling the scope question must abort SavePdf, and choosing the second option must export all ticked documents. A stored position off every screen should still open the preview visibly, and close must write back the stored values in twips.